The big-folder benchmark measures how fast the first screen of cells appears, the full load time, scrolling, and key answer delays. It says nothing about the case that matters most in a big folder: a user who jumps to the end while the load is still working at the top. It also cannot tell what holds the window thread up when a probe key is late. Its own idle waiting may also skew the figures on a small machine. The benchmark should time a jump to the end during the load. It should report which events kept the window thread busiest, and it should wait the way the real program does.

Today the benchmark opens the folder and waits for the first painted cell. It then lets the load run to its end, or stops it with Esc after LOAD_LIMIT_S, and then scrolls page by page and times a final jump to the end. It prints all of this on one key=value line. Nothing times the mid-load jump, which is probably the case the loader now handles by building the end first. Other work tests that in the sheet test, and there is a focus() on the thumbnail builder. So the benchmark should give a figure for it as well.

The jump fits right after the first cell is seen. I clear paints.seen, start a separate timer, set the vertical scroll bar to its maximum, and wait until a paint is seen or the load limit passes. The figure is jump_in_load_ms, and it is -1 when the end was not shown in time. Only after that do I disarm paints and set the bar back to 0, so the rest of the load and the later scroll begin from the top as they do now. The scroll bar pointer must therefore be fetched earlier than the scroll section does it today. The printf gains the new field between first_cell_ms and load_ms. One edge case: if the load has already finished before the jump, the figure simply measures a plain jump. That is acceptable.

To explain late probe keys, I override notify in a QApplication subclass. I time only the outermost dispatch, tracking depth so that nested notify calls are not counted twice. For each slow event I keep its duration, its event type and the receiver's class name. I keep the eight longest, sorted longest first. The class name is captured before dispatch, because the receiver may be deleted while handling the event. I clear the list after the window's first show and settle, so start-up painting does not crowd out the load's events. The results go to stderr, so the stdout line stays parseable for whatever collects it.

The waiting itself matters. waitWhile currently calls processEvents with a 5 ms budget in a tight loop. That is a busy poll, and on a two-core machine it takes a core the thumbnail workers need, which inflates load times unrealistically. The real program sleeps in its event loop, so waitWhile should pass WaitForMoreEvents. The probe keys, posted every 10 ms, wake it often enough for its conditions to be rechecked. settle, however, can run before the key probe starts, as it does after the first show, and then nothing would wake the loop at the deadline. It therefore gets its own precise QTimer set to the settle time, with a minimum of 1 ms. The timer only needs to exist, since its timeout event is enough to wake the loop.

Every other wait in the benchmark but the final drain runs while the probe keys are ticking. The final drain, waiting for posted keys to empty after the ticker stops, still ends because each remaining key arrives as an event. I should check that no other waitWhile is reached with no event source at all, or it would block.

A benchmark is not a test, but the behaviour it times should be pinned down by the sheet test. A jump during the load builds the last row before the middle, and the middle before the upper quarter. Every picture is built exactly once with its own name and size. A mark set near the end survives scrolling away and back.